When a loader is handed a file of a kind the library does not read, or one in which it recognises nothing, the error raised is one of the existing kinds, which describe something else. Callers need to tell this case apart from a bad stream or bad value, and to report it clearly.

The error header has a base class, EModelError, and four kinds the loaders raise: conversion failures, range errors, EIndexError for an index past the end of a list, and EStreamError for a file that cannot be opened or ends early. None of them fits "no loader reads this extension" or "the loader found nothing it recognised". Reusing EStreamError would be misleading, because the stream opened fine, and catch sites that retry or report I/O trouble would treat it wrongly. So I am adding a fifth sibling, EFileTypeError. Like the others it derives from EModelError and inherits its constructors, so the message still names the routine, the fact and where. I am also widening the header comment to list the new kind.

Whatever loader or dispatcher currently throws something else for an unknown extension or an empty result still needs a look and a switch to the new class. I also need to check whether any catch site relies on that old type. A test should feed an unknown extension and a file with no recognisable content. It should check that EFileTypeError is thrown and is still caught as EModelError.